The replay test that lists open fuzz faults runs each input in the test process itself. Some of those inputs make a target crash outright rather than trip a fuzz check, and one of them takes down the whole test binary. That hides every other entry in the report. Targets that throw an ordinary exception are not reported either. I want the open-faults listing to survive any input: a crash or an exception should show up as that file's entry, and the rest of the list and the other tests should still run.

Today `replay` reads the file, hands its bytes to `target.run`, and catches only `CheckFailed`, returning its message. `OpenFaultsAreListed` calls `replay` for every file under regressions/open and builds a report line per file: either the failure text or "passes now, move it". A `CheckFailed` turns into text. A thrown `std::exception` that is not a `CheckFailed` escapes the loop, so gtest fails the test without the report. A segfault or abort kills the test binary, so the report never appears and later tests never run. Open faults belong to other parts of the program and are expected to misbehave, so this test must not depend on them behaving well.

Catching `std::exception` in `replay` is cheap and helps both tests, so I'll add that with an "exception: " prefix. Crashes need isolation. On Unix I'll fork per input and run `replay` in the child. The child sends its failure string back through a pipe and leaves with `_exit`, so it does not run the parent's atexit handlers. The parent drains the pipe before `waitpid`, so a long message cannot block the child on a full pipe. `WIFSIGNALED` becomes "crashed (signal N)". I'll send the child's stderr to /dev/null, because a crashing target's sanitizer or abort output would clutter the run when the report already names the fault. Elsewhere I'll fall back to plain `replay`: no isolation, but the same behaviour as today. I'll keep `SeedsAndFoundFaultsPassEveryCheck` in-process, because those inputs are supposed to pass and a crash there should fail loudly.

Edge cases: if `fork` fails, the child pid is negative. I still close the write end and read until end of file, which comes back at once since no child holds that end, then report that the input could not run. If `pipe` fails, I return early. A child that exits nonzero because its write was short just returns whatever text arrived; I accept that.

The others point the same way. `skipOpenFaults` moves into the shared check header so every target, including the new `fuzzBotPlayer`, can step over open faults the same way. The test's comment should say why open faults run in a child. A test worth pinning down: an open input that calls `abort()` or dereferences null shows up as "crashed (signal …)" and does not end the run, and other files still get their own lines.